`show` can only print a record as aligned text, while `list` already offers JSON. Anyone scripting against the tool has to scrape those text lines to get a record's subject, dates, fingerprints or private-key status. `show` should also accept `--format json` and print one document, `{"database": NAME, "records": [...]}`, that carries every field the text form prints. While at it, `show` on a certificate should also list the certificate's extensions, with their criticality, in both forms. The existing text lines must keep their current headings and alignment so that current readers of the output keep working.

Today `printRecord` streams straight to standard output. It prints table, record ID and label, then branches on the table. For a key record it prints trusted, the CertView fields and the private-key status. For a key pair it prints subject, public key and private-key status. For a CRL it prints issuer, this update, next update (a dash when empty) and the revoked count. The headings are padded by hand. `keyStatus` tries `unwrapPrivateKey` when a password is given and folds the result into a sentence. None of this can feed JSON: the values exist only as formatted text, and whether the key opens is buried in prose.

I could write a second function that repeats the three-way branch and fills a JSON object. But then every field would be listed twice, and the text and JSON forms would drift apart. Instead I'll have one `viewOf(db, m, password)` that builds a list of fields. Each field holds its heading, its JSON key, a JSON value and its display text. Both printers then walk the same list. The private-key status becomes a small view: the wrapping description plus a tri-state "opens" (-1 when no password was tried). The text form keeps the old sentence. The JSON form gives `wrapping` and adds `opensWithDatabasePassword` as a boolean only when a password was tried. A key record without a private key gets `null` in JSON and "no" in text.

Values keep their natural types in JSON. The id and revoked count are numbers, trusted is a boolean, and next update stays an empty string even though the text shows a dash. Text goes through `printable`, as it did for label, subject and issuer. Now the serial, dates, fingerprints and public key go through `printable` too, which should make no difference for values that are already plain. JSON carries the raw strings and leaves escaping to nlohmann.

The text headings have to come out the same. I'll pad the heading plus colon to 14 columns, with at least one space after the colon. That reproduces every old line: "not before:" and "private key:" both land on column 14 as before. After the fields, a certificate gets an "extensions:" line with the count or "none", then one indented line per extension, marked "(critical)" where it applies. JSON gets an `extensions` array of name, critical and value. That array appears only for certificate records, not for key pairs or CRLs. The extension text comes from `describeExtensions` on the certificate rebuilt with `certFromDER`. I'm assuming the new include of issuing.h is what provides these, but that still needs a look. `std::max` needs `<algorithm>`.

`printRecordsJSON` takes every match and emits a single document, so asking for several records still yields valid JSON. The header needs its declaration. The `show` command has to parse `--format json` and call `printRecordsJSON` instead of looping over `printRecord`. That part lives elsewhere and still needs wiring and checking.

Tests should pin down three things. First, the text output for each table, byte for byte, against the old output plus the new extension lines. Second, JSON key order (ordered_json) and the field types. Third, the private-key cases: `opensWithDatabasePassword` missing without a password, true or false with one, and `privateKey` null when there is no key. They should also cover an empty `nextUpdate`, several matches producing one `records` array, and the `database` name at the top.